When a conversion starts from a backup that Firebird 3.0 restores into the work copy, that copy already has the new structure. The run should not repeat a backup-and-restore cycle or sweep a database it just restored. That wasted work makes large conversions slow.

The existing test, ABackupIsRestoredIntoTheWorkCopyWhichIsTheResult, checks only that main_CONVERT_COPY.gdb comes out converted at 8192, that the backup file is left byte-for-byte unchanged, and that no main_CONVERT_BACKUP.gbk remains. The absence of a leftover backup file is not enough proof that no second backup and restore happened. I want the test to check the step order itself. It will read the report JSON next to the work copy, collect the step names, and compare them against the exact sequence: restore of the backup, inventory, check, work table, the metadata pass before the backup, BLOB conversion, the metadata pass after the restore, work table drop, verification, swap.

Checking the report seems more reliable to me than counting tool calls, because the step list captures both the order and any extra step. The check step still has to run. As I understand it, the engine's CheckDatabase should take a flag saying the copy was restored by this run. With that flag set, it skips the gfix sweep and validation but keeps the NULL data check. A separate tools test covers that behaviour.